The continent map shows the zones only as picture areas, and the focused zone gets just a white frame. Nothing says which zone is which, so the user has to guess before opening one. Each named zone should carry its name in a label near its top-left corner. The focused zone's label should stand out in a highlight colour. Other labels should appear only when they fit whole in the view and do not cover a scroll arrow, so no label is half cut at an edge. City labels on the zone map should follow the same rule. The arrows showing where more map lies must stay visible above any label.

Today `continent_map_content::build_items` records only each zone's id and its rectangle on the picture. `draw_items` draws nothing but a white frame around the focused zone, offset by the view position. The zone map already draws city labels: `zone_map_content::draw_label` clips a temperature box and a name box to the view by hand. Its `draw_items` draws every label that is marked shown, even one that sits half outside the view. In `map_content::draw` the arrows are painted before `draw_items`, so any label near an edge can cover an arrow.

To label zones I keep each zone's name in its entry together with a label record. Placement needs text widths, and those need an `i_graphics`, which `build_items` does not have. So I set a `layout_labels` flag there and run the layout in an overridden `draw`, once the content is loaded. Each label is anchored at the zone's top-left corner plus an inset and a rise. The box is centred half its width in, so its left edge lines up with the corner inset. I then reuse `place_labels` over the whole picture instead of writing a second overlap resolver, which is probably the same one the zone map uses. A zone with an empty name gets zero width and is forced not shown. The labels vector is built in zone order, so copying back by index is sound.

For drawing I move two things into `map_content` so both map kinds share them. `draw_text_box` fills a box and draws its text, cut to the view; it replaces the hand-written clipping in `draw_label`. `in_clear_view` checks that a box, moved to screen coordinates, lies wholly inside the view and misses every arrow that is shown. Labels other than the focused one are drawn only when that check passes; this applies to cities too. The focused label, when shown, is drawn even where that check fails, cut to the view if needed, in `focused_colour` with white text. In `map_content::draw` I move `draw_items` before the arrows, so the arrows stay on top even when a focused label reaches the edge. One existing test samples a pixel at `portrait.top + 100`, and a label may now cover that spot; it needs to move lower, to 350.

A new test should open Europe in a landscape view. It should check that the "north" label's box starts 4 pixels inside the zone's top-left corner and that the unnamed "mid" zone has no label. Once panned clear of the arrows, the label's padding should read white. After a pan that puts the label across the view's top, the same pixel should show the red picture. With north focused and the same pan, that pixel should show the focused colour.